BRoster can only start a program from its application signature. The main window's tag login has to start the reader companion on a machine where it has never run, so no signature hint exists yet, even though its program file sits next to ours. A way is needed to launch a program from a file reference, with the same argument handling, team reporting and error messages as launching by signature.

Today `BRoster::Launch(const char* signature, ...)` resolves the signature to a hint `entry_ref`. It checks that the hint's path is a regular, executable file, builds the argument vector with that path first, forks, and reads the child's error report through a pipe. Everything after the resolution uses only `hint.path()`, apart from the "not a program" message, which also names the signature. So the natural split is a second public overload taking a `const entry_ref*`. The signature version resolves its hint and then forwards to it. I prefer this to duplicating the fork/spawn code for the companion case, and to writing a fake signature hint. It keeps one launch path, and the header gets the matching declaration with the same defaults.

The new entry point needs its own argument guard. A NULL ref, a ref with no path, a negative argc, or a positive argc with NULL args all return `B_BAD_VALUE`. The existing per-argument NULL check stays. The error messages can no longer name a signature, so the "not a program" message names the path instead, and the spawn-failure message uses `ref->path()`. Tests should pin down that launching by ref starts an executable file and sets the team. A non-executable or missing file should give `B_LAUNCH_FAILED`, and the bad-argument cases should give `B_BAD_VALUE`. Launching by signature should still behave as before.